The sources are formatted inconsistently. Namespace braces sit on the same line, and short functions are squeezed onto one line in some files but written out in full in others. The whole tree should follow one formatter-driven style so that diffs stay about behaviour, not layout.

In this date-helper file, the corvana namespace and the anonymous namespace both open their brace on the same line. The small helpers mid and ConvertStoredDate are written as single-line bodies. Nothing about their behaviour is in question: mid still maps a one-based start to QString::mid(start1 - 1, length), and ConvertStoredDate still assigns storedToDisplay(date, separator). The problem is only inconsistency, and it probably comes from the project not having one agreed formatter configuration. I apply the shared rules to every file instead of fixing files by hand: namespace braces go on their own line, out-of-class function bodies are expanded, and braced initializers get spaces.

The rules are applied consistently, not as "always expand". The test fixture's short in-class member function collapses onto one line, while free functions expand. That pattern matches a style that allows short inline functions only. It is worth checking that other files touched by the same pass, such as the services and data-model headers, compile unchanged. No new tests are needed, and the existing suite should pass untouched.